Saving results to a file does not work yet. "Save to file" and quick save do nothing, and the save panel never opens. Users need to record measured BPM/MPM values together with artist, album and track names. While the save panel is open, Enter should save, Escape should cancel, and hovering over the shown file name should reveal its full path.

In this file, mnuFileSaveToFileClick, mnuQuickSaveClick and toggleNameLock are empty placeholders, with a comment saying they arrive with the save panel. Those bodies now belong to the saving feature, which the header declares together with the panel's widgets (the two click handlers now public, toggleNameLock still private), so the placeholders have to go. Otherwise they would be duplicate definitions. dialogKey currently sends Enter to the focused push button, or else to cmdBeat, and does nothing for Escape. With SaveToFilePanel open that default is wrong: it would count a beat behind a panel that covers the Beat button. So I check shown(SaveToFilePanel) once. Enter with no focused button then falls back to cmdSaveToFile. Escape clicks cmdCancelSaveToFile and consumes the key only while saving, so Escape still reaches other handlers the rest of the time. The existing enabled-and-visible check stays in place.

lblFileName probably shows a name shortened by ShortenFileName. On a mouse Enter event I set its tooltip to currentResultFile, so the hint always matches the current file even after the file changes. I return false so the label still gets the event. This needs the label to be watched by the event filter, which I still need to confirm in buildSavePanel. Tests should check that Enter saves and Escape cancels with the panel open, that Enter clicks Beat and Escape is not consumed with it closed, and that the tooltip shows the full path.